Noise reduction is too slow on large pictures. Every pixel does several double divisions to get each channel's mean and variance. It also recomputes per-column pixel counts, and it sweeps the column sums twice per row, once for the row entering the window and once for the row leaving it. I want this step substantially faster, and using AVX2 on machines that have it. The output must stay bit-for-bit identical to today's double arithmetic, including the borderline windows where the double variance differs slightly from the exact one. Existing results must not shift.

Today ReduceRowPortable copies each pixel's sums, squares and own values into a PixelWindow. It reads the count from a seventh plane that RowWindows::Fill refills for every row, and derives the divisor per pixel. ReducedPixel then picks the deciding channel and computes its mean and variance with two double divisions. If the level is at least that variance, every channel gets RoundedChannel of its mean. Otherwise each channel is blended toward its mean. ColumnSums::Add runs once with sign +1 for the entering row and again with −1 for the leaving one. Slide is a member that walks one channel at a time. None of this is shaped for vectors, and most of the cost is divisions that only feed a comparison or a rounding.

The count and divisor depend only on rowsInWindow and how many columns the window spans at x. A span takes at most 2r+1 values, so I can precompute one shape per span per row and give each column a byte index into that table. I'll store the span as a uint8_t, so I still need to check where the radius is bounded to be sure 2r+1 always fits. Each shape carries count, divisor, count times divisor as a double, and a fixed-point reciprocal of 2·count. With those, the flatness test can compare level·n·d against the integer spread n·Q − S², without dividing. n·Q and S² stay below 2^53, so the spread is exact.

The catch is that the result must match the double arithmetic, not the exact arithmetic. The two disagree in cancellation cases. So the integer comparison only decides when the difference clears a margin, built from kUncertainVariance scaled by n·d plus a relative error term on the level product. Inside the margin, and for NaN or infinite levels, where both margin checks fail, I fall back to the existing double VarianceOf and compare. For the mean, trunc(S/n + 0.5) equals (2S + n) / 2n. That value is either whole or at least 1/2n from the next whole number, so a rounded-up reciprocal multiply gives the same truncation for every |2S + n| below 2^18. Negative sums are possible with luma channels, so I round the magnitude and restore the sign. The case divisor == 0 still copies the pixel's own values. The blend path stays in doubles, and it is only reached when the window isn't flat.

I prefer this to vectorising the existing double code directly. Packed double division is slow, and the scalar path would still need its own per-pixel divisor logic. With shared shapes and integer decisions, a portable path and an AVX2 path can agree by construction. I'll expose both as a pair of slide and row-reduce function pointers, chosen once by CpuHasAvx2 and passed into ReduceNoiseOfRows so tests can force either one. The row reducer takes a first-column argument, probably so a vector loop can hand its tail to the portable code.

I'm merging Add into one Move pass that adds the entering row and subtracts the leaving one. It's templated so that near the top and bottom, where one of the two rows is missing, the loop stays branch-free. Slide becomes a free function over a single plane, applied to all six planes. The seventh count plane goes away.

Tests need to pin the divergence case. I'll use a window whose exact variance is 50/9 but whose double variance falls just below it, with the level set to the double value. The double arithmetic calls that window flat, so green must take its mean and not keep its own value. The reference comparison should also run for both variants across the luma and divideByCount switches, all sizes and radii, and integer levels that meet integer variances exactly.